A voucher opened from a ledger line while its form is already open with unsaved typing is rightly left alone. But the hand-over to that form stays pending. The next voucher form the user opens, or the next after the first form is closed, can take it up and behave as if asked to show a voucher. Instead, every voucher form should open on a new voucher, with no message.

Today, when OpenVoucherFromLine finds the target form already open and busy, it keeps the typed text, sets LedgerRef and leaves main->LOpen true, so the hand-over waits for that form's next load. That load may never come. Meanwhile any other voucher form that loads probably sees LOpen and treats it as meant for itself. Form_Unload sets LedgerRef to 0 but leaves LOpen set. A hand-over still pending at close therefore names no voucher, and the next form to load finds nothing to open. The existing test even asserts LOpen stays true, which locks in this behaviour.

I could make Form_Load ignore LOpen when LedgerRef is 0. That still leaves a stale flag with a live ref in the open-form case. So I clear LOpen in the already-open path, probably inside OpenVoucherFromLine, and flip the stub test's assertion to expect false. I also clear it in Form_Unload.

The voucher-form test should check two things. First, with the busy form still open, PurchaseVoucher opens in adding mode, no message boxes appear, and LOpen is false. Second, I hand over again and close the busy form's MDI frame as a user would. I flush DeferredDelete and use a QPointer (hence the include) to confirm the form is gone. Then SaleVoucher must also open on a new voucher.